In the srec command code, the per-file result struct is named `Report`. That name is too generic, and it probably collides or reads ambiguously next to other report types in the project. The struct should get a name that clearly marks it as the result of checking one firmware or EEPROM file. The command's behaviour and output must stay exactly as they are.

Right now a struct called `Report` holds three things: a JSON object, the text lines, and an ok flag. `Firmware` and `Eeprom` each fill one in for a single input file, and `RunSrec` declares one locally before it branches on `--eeprom` versus the other modes. The name tells the reader nothing about its scope. It is probably about to clash with, or be confused with, a wider report type somewhere else in the project. Renaming it to `FileReport` says that it describes one file's result.

This is a plain rename, so I change the struct definition, both function return types, both local declarations, and the local in `RunSrec`. The fields and logic stay untouched. I still need to check whether anything outside this file refers to `Report`. If it lives in an anonymous namespace, nothing should. No new test is needed: the existing srec tests should pass unchanged and show that the JSON and text output are identical to before.